The grid-filling loop in fillGridLetters branches on whether each cell is blank or already holds a word letter. Word and empty cells come in no order the branch predictor can follow, so that branch mispredicts often in a hot loop. The fill should avoid this cost while giving exactly the same letters and marks.

At present, for each cell the loop draws j from random (truncating u*21+1), clears lit[c], and then tests letters[c] against a space. A blank cell gets kFillerAlphabet[j - 1] and a mark of 0. Any other cell keeps its letter and gets a mark of 1. The draw happens for every cell either way, so the random sequence does not depend on the branch. Because the mix of word and empty cells does not follow a pattern the predictor can learn, the branch mispredicts often. I can compute a 0/1 flag for "empty" and turn it into an all-ones mask by negating it. ANDing with that mask, then XORing back into the old letter, selects the filler letter or keeps the old one. The mark is simply the flag XOR 1.

I could leave this to a conditional move, but the compiler is not guaranteed to produce one, so the explicit arithmetic form is more dependable. I need to keep the char cast, and marks stays i16. j still lies between 1 and 21 for u in [0,1), so the table index is unchanged. A test should fill a grid with a fixed random seed and confirm the letters and marks are identical to the branchy version, including a grid with no blanks and a grid that is all blanks.